If the network library is missing, the game should still run normally. When the player starts an online score exchange, it should say clearly that the library is missing. It must leave scores, settings, the server file and the earlier export untouched, and it must send no FTP commands.

The network library is loaded only when an exchange starts, so its absence never stops the game from running. The exchange is therefore the one place that can report it. Today AfterTransfer only tells Succeeded apart from everything else, by step. A transfer that could not start because the library failed to load would probably be reported as a download failure, and that hides the real cause. I want a TransferStatus::Unavailable that AfterTransfer checks before looking at the step. It should finish at once with its own status text, "error no libcurl", and that text also goes into kStatusTexts alongside the others.

Another option is a per-step failure message. I prefer the early return because the cause is the same whichever step it happens in. The transfer layer still needs a look to confirm it reports Unavailable when the library fails to load.

To test this, I'll point the loader at a file that does not exist through a test hook, run the exchange, and then reset the hook. The test should check the status text and the error sound. It should also confirm that the tables, the ini and the server file are unchanged, that Quorel.hex still holds the earlier export, and that no FTP commands were sent.